The neighbour-advertisement listener's state (its hash table, pool, lock, wake and event descriptors, and the sorted list of listed MACs) sits loose among the other fields of UpdaterContext. Nothing in the type itself says which fields belong to the listener thread and which to the main thread, which makes locking rules easy to misread and the context hard to review. I want the listener's fields grouped together inside the context as one unit, with unchanged behaviour. Every user of those fields, including the tests, fuzzer and stress/benchmark helpers, must keep building and pass as before.

Right now UpdaterContext carries naTable, naPool, naLock, naWakeFd, naEventFd, naListed and naListedCount as top-level members next to the pool, the log and everything else. In this stress and benchmark file, Missing and Entries take a ReadGuard on ctx->naLock and read ctx->naTable. StartListener creates ctx->naWakeFd through UpdaterCreateNaWakeFd, StopListener writes a one into that descriptor to wake the thread before UpdComThreadStop, and FillTable and Free fill and drain previous.naTable directly. None of that is wrong. The trouble is that the listener's state is not visibly a unit, so a reader has to infer from the "na" prefix which fields the listener thread touches and which ones naLock is meant to protect.

I am going to move those fields into one nested member of UpdaterContext and keep every field name as it is. An alternative would be accessor functions, or a separate listener object reached through a pointer. Both would push far more churn into the store code, the unit-test fixture and the fuzzer, all of which poke the raw fields. Accessors would also hide the lock that callers take explicitly today. A plain nested aggregate keeps the change mechanical: each ctx->naX becomes a member access one level deeper. It also keeps the types, their initial values and the ownership exactly as they are, so no lifetime question comes up.

Behaviour has to stay the same, so the edge cases are about not disturbing anything. The Free benchmark re-fetches apr_hash_first after each removal rather than iterating, because it deletes while it walks. That loop keeps that shape and only its table reference changes. In Missing and Entries, the read lock must still guard every table access. Anything that builds a context has to keep setting both descriptors to -1 and create the pool, the table and the lock in the same order. UpdaterFreeNaTable probably also reaches into the listed array and the table, so it needs the same update. I still need to check how MakeContext in this file initialises the fields, and whether anything zero-initialises UpdaterContext in a way that depends on member order.

Everything else that names these fields has to move in the same step, or the build breaks. That covers the header that defines the context, UpdaterNaStore and Listed, UpdaterUtilsAdvertisements, UpdaterUtilsHandMacsToListener, the listener thread and the wake-fd helpers, the NaTestContext fixture, and the fuzzer's initialise and per-input code. I will grep for every "->na" and ".na" access so none is missed.

No new test is needed because nothing functional changes. What has to hold is that the whole tree compiles and that the existing NA unit tests, the fuzzer's initialisation and this stress run still pass. The stress run checks that Missing reaches zero across rounds, that Entries stays bounded, and that the wake-fd shutdown still stops the thread cleanly.